Several test suites each build their own copy of the plug-in, with its resource library and description file, in a temporary folder. Each one carries its own version-dependent logic for where those files go: beside the plug-in for host version 10, in an "en" subfolder otherwise. The copies already differ slightly from one suite to another. I want every suite to lay out its plug-in copy the same way, from one place, so the build's layout rule is written once and cannot drift between suites.

In this model test's SetUp, the ZERNA_TEST_PLUGIN path is copied into the temp folder. The code then picks a language folder with an #if on ZERNA_HOST_VERSION == 10: the folder itself for version 10, folder/"en" for the others. It creates that folder and copies ZERNA_TEST_RESOURCE_LIBRARY and ZERNA_TEST_DESCRIPTION_FILE into it, naming the description file after the plug-in's stem with a .DRC extension. The raster test does almost the same thing, but it copies the resource library into both the root and "en", and it takes a different description file from the test data directory. The plot and dialog hosts also want their own copies now. So the layout rule should live in a shared helper, copy_plugin(plugin, folder), in zerna_test/plugin_copy.h. The helper returns the path of the copied plug-in, and I load that path with LoadLibraryW as before.

With the helper in place, this file no longer needs zerna_build_config.h directly, because the version switch moves into the helper. I still need to check that ZERNA_TEST_PLUGIN is defined for this target some other way, probably through the build definitions. The helper has to cover both layouts and produce the description file name the loader expects. Whether the raster test's root-level resource copy and its specific .DRC survive depends on what the helper does, so I need to look at that closely. A test should show that the plug-in loads from the copied folder and finds its resources and description in both the version-10 layout and the other one.